Entry widgets bound to a record set put what the user types into the current row, but the row only reaches the file when the row is left, when a command saves, or at exit. A crash before then loses every edit made to the row. Edits should be written to the file as each field is finished, so that a crash loses at most the box being typed in.

Today FieldBinder's bound widgets call write(), which puts the value into the current row of m_set and emits edited. Nothing writes the row to the file until the set leaves the row, a command saves, or the program exits. Saving on every keystroke through textEdited would be too much disk work and would store half-typed values. So I hook the natural end points instead: editingFinished for text, number, count and date boxes, and clicked for check boxes and activated for pick lists, both right after the write.

All of these call one private store(), which saves m_set.current(). If the save fails, the change stays pending in the row, and the exit still reports it, so I don't add error handling here. For number boxes, the existing editingFinished handler that re-shows the value stays in place, and store runs next to it. Tests should open a second Database on the invoice file. One should check that pressing Enter in a text box writes the typed name. Another should check that a check-box click lands in the file at once.